The host boot/suspend/shutdown test is flaky on a loaded host. It switches the serial protocol ("serial protocol 8") before the serial thread has opened the port. The test should wait until the serial side is actually ready before changing the protocol, so it passes reliably.

Right now the test waits for "sound: input=" and then immediately sends "serial protocol 8", expecting "ok 8", before waiting for the getty command. Nothing ties the protocol change to the serial thread. The comment I'm adding explains that a loaded host may still be starting that thread after the watchdog. So the control command can arrive before the port is open, and the protocol change won't take effect the way the test assumes.

The fix is to wait for "serial_bridge_server: started" in the output before the ctl call, as an ASSERT with the output attached like the other waits. This keeps the ordering observable instead of adding a sleep or a retry loop around the ctl command. The later expectation of "cmd: /sbin/getty" stays as it is. The test should pin down that the protocol change only happens after the bridge reports it has started.